Several source and test files do not match the project's automatic formatting style. Long calls and declarations are wrapped too early, one-line struct definitions are packed together, and trailing comments are padded by hand. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise in review. Bring the affected files into line with the formatter's output so a formatting pass leaves them untouched. Nothing a caller or test can observe should change: every test case, value and comment must stay as it is.

The MIDI output tests, along with several headers, sources and other test files, were laid out by hand. Calls like the `EXPECT_EQ` on `devices.texts()` are wrapped at a narrower width than the formatter uses. The `Case` struct and the anonymous struct in `ErrorTexts` sit on one line, and the `ErrorTexts` table has several entries packed onto each row. Trailing comments after table rows, and after fields such as `Note` in `NoteListEntry` or `StringCount` in `ChordBoxInput`, carry extra spaces to line them up. None of this is wrong for the compiler. It just differs from what the formatter produces, so the files fail a format check.

The fix is to run the formatter and accept its output, not to rewrite these spots by hand or loosen the style to match them. Hand edits would drift again. The column limit is probably around 120, going by how far the formatter lets the joined lines run. Under it, declarations like `FindBarre`, `GetFieldByRef` and `GetAndDecrypt` fit on one line, and `GetNoteList` and `GetNoteList2` get rewrapped to fill each line. Single-line struct definitions are expanded to one member per line. The `ErrorTexts` table goes to one entry per line, and the `NoteTailFromSetting` table gets column-aligned rows. Comments keep a single space before `//`.

A few places need a careful look after formatting, because the formatter touches string literals. In the hex test, the formatter splits the adjacent literals `"\x04" "A"` onto two lines. That is still one concatenated literal with the same value, and the split matters because `\x04A` written as one literal would read as a different escape. In the startup test, the `std::string` built from a literal with embedded NULs and an explicit length (12, and 11 for the device name) must keep both its characters and its length argument. The formatter only moves the call onto a continuation line. The `DeviceDisplayCaptions` array gets padded into columns, but its nine strings must be unchanged.

Nothing else should change. Every test-table row has to survive in the same order with the same values, including the empty-text error codes 0, 14, 64, 960 and 967 and the `-1` note case. Every explanatory comment, such as the channel-16 wraparound note, stays attached to its row. Other files in the project probably have the same kind of drift. It is worth running the formatter across the whole tree, so this is not the first of several such passes, and checking that it is stable on a second run.

No new test is needed, since behaviour is unchanged. The existing suites, including `MidiOutTest`, `StartupTest`, `ChordDataTest` and the hex tests, should build and pass exactly as before. That pins down that no literal a test checks was disturbed, though not that no case was dropped. A formatter check run in dry-run mode over these files should then report nothing.